The game can freeze when scheduled frame actions fire. The schedule keeps its own lock held while each action runs. Actions lock sprites, and sprite code in turn schedules new actions, so another thread working through a sprite can end up waiting on the schedule while the schedule waits on it. Firing due actions should never hold the schedule locked while an action runs. Which actions fire, and when, should stay the same.

Right now `fireDue` takes a `SyncGuard` on `list` for the whole backward loop. It counts down one-shot entries, removes them and calls `fire` on each, all inside that monitor. An action that locks a sprite therefore takes the sprite lock after the schedule lock. A thread that holds a sprite lock and calls `schedule` takes them in the opposite order, which is a classic deadlock. I could try to make every sprite path avoid scheduling, but that spreads the fix everywhere. It is cleaner to shrink what the schedule's monitor covers. I will move the per-entry work into a private helper. Under the lock it checks the index is still in range and tests a repeating entry against its phase. For a one-shot entry it decrements `frames`, and once the count reaches zero it retains the entry and removes it. `fire` then runs unlocked on that retained reference, so the entry stays alive even after removal.

The loop still walks backward, but it reads `size()` once without holding the lock. I need to check that `size()` synchronizes on its own. The stale-index check has to stay, because an action may shrink the list between steps. The `DialogSprite` guards also move from `this` to `children`, probably to narrow the sprite side as well. A test should show three things: a one-shot action fires exactly once and leaves the schedule, a repeating action fires only on matching frames, and an action that locks a sprite while another thread schedules from under that sprite's lock completes without hanging.